When patch builds run on worker threads, the frames drawn while a round is still out can show cracks along patch edges. A patch's neighbour mask may say that its same-size neighbour is split out and drawn at full resolution when that neighbour is not in the tree. This happens when a parent has come into view since the round was planned and is drawing its own quadrants. Every frame's masks should agree with the tree that is actually drawn. Tests also need a reliable way to keep a round out for several frames so they can check this.

Today `PatchBuilds::update` behaves one of two ways. When a round is out, it refreshes each committed target with `refresh(camera, t.cell, t.minimumLevel, false)`, and nothing of the tree may go while the workers read it. Otherwise it plans a new round, posts it to the pool and stores it in `round_`. The neighbour masks (`neighbourSplit`) were set for the tree shape the committed cell describes. That shape only holds where parents were in view when the round was planned. A parent that has come into view since then draws its quadrants itself, because its children are not attached yet. Its neighbours still carry masks saying those quadrants are split out, so they stitch their edges at full resolution against nothing. The result is a crack for every frame until the round is collected.

Rebuilding the masks inside `refresh` is tempting, but a patch's neighbour often sits in another subtree, or under another target's root, so one patch cannot answer the question locally. Making the frame wait for the round would throw away the reason for having workers. Instead I will walk the whole tree once per update, over every target whose root has a `planet`. I will record each patch by level and centre cell in a hash set, then check each mask against that set. The neighbour centres come from the centre cell plus or minus the two edge axes, `cells[8] - cells[0]` and `cells[72] - cells[0]`. The mask index for neighbour `e` is `(e + 2) % 4`, which is the same pairing the new test uses. The key hash folds the level and the three coordinates with a large odd multiplier. That is good enough for a per-frame set.

The correction goes one way only. A mask that says "split out" is cleared when the same-level neighbour is not present. I do not set masks that say the opposite. The failure here comes from a parent in view drawing its own quadrants, so it is always a claimed split that turns out missing. The test, however, counts disagreement both ways, so it will also catch the other direction if that ever shows up. Seams across cube faces are a separate case. A neighbour whose centre leaves the face cube, meaning any component exceeds `faceResolution / 2` in absolute value, does not have a simple same-face key. Those masks stay as they are.

I need to run this in both branches of `update`. It runs after the frame-thread refresh while a round is out, and it runs after a new round is posted, because the committed tree is still what is drawn until collection. It only writes the mask flags and does not add or remove patches. The walk and mask writes happen on the frame thread while workers may be building. Whether workers ever read `neighbourSplit` concurrently still needs a look.

To test this, I have to hold a round out for several frames. Fast workers would otherwise finish before the next update. I will add a static `setMinimumRoundFrames`, clamped to zero or more, and a per-round `frames` counter. `collect` increments the counter and refuses while it is at or below the minimum, or while the round is not done. The default of zero keeps the first update that finds the round built attaching it, as before.

The test should descend with several workers and frames that do not wait, with rounds held out. After each step it should count frames whose masks disagree with the tree, judging only edges whose neighbour's parent is in the tree and visible. That count should be zero, and the finished tree should still match the frame-thread build. Teardown must reset the minimum round frames as well as the worker count.